The calculation test harnesses repeat the same helpers. Several fixtures each define their own version of "add an object with these parents and values, then compute it", and some of them differ in small ways. The 3‑D point type and the point comparison are copied into three bench headers. The tables of reasons for undefined cases are written as anonymous structs with hand-written parent wiring. I want one shared helper for each of these, so the tests read the same everywhere and no copy can drift from the others.

Today the BancCalcul fixture has two entry points. The first is `ajoute`, which takes `std::initializer_list` parents and values and forwards them to `ajouteObjetDeCode`. The second is `ajouteAvecParents`, which first adds the object with no parents and then writes `premierParent`, `nombreParents` and the `f.parents` slots by hand. Because neither helper computes the object, several fixtures roll their own `calcule`. ObjetsGeneraux's version grows `nombreValeurs` and `valeursUtilisees` when more values are given. DroitesCercles layers `objetDe` over `ajouteAvecParents`. Intersections and Points take initializer lists. The undefined-case test in Transformations goes further and repeats the parent wiring inside its loop.

`ajouteObjetDeCode` already promises at least as many values as given and sets the parents itself. So the simplest fix is to make `ajoute` take `const std::vector<int>&` and `const std::vector<double>&`, drop `ajouteAvecParents`, and add one `calcule` on BancCalcul that adds the object and then calls `calculeObjet`. Braced calls such as `ajoute(code, {})` and `ajoute(code, {A}, {0, 1e-7})` still bind to the vectors, so callers keep their syntax. I still need to check that `ajouteObjetDeCode` accepts vectors and that its value extension matches what ObjetsGeneraux did by hand. For the reason tables, a named `CasRaison` struct (code, parents, values, reason) shrinks each loop to a single `EXPECT_EQ(raison(calcule(...)), ...)`.

I also want `P3` and `attendPoint` in one header that the calculation, text and executor benches all include. The text and executor benches can then pull both in with `using` declarations. Their own `attendPoint` compared a point against three coordinates, while this one compares two points. So the shared header probably needs both forms, or their call sites need a look. The existing reason tables and the circle test with a unit should keep passing unchanged, and that is the check that `calcule` and `ajoute` wire parents and values exactly as the hand-written code did.